When the proposal editor has been emptied, whether by "Effacer texte ci-dessus", by "Initialiser" or by clearing the page, the next text that goes into it does not reliably show the colour and font the player chose for the proposal area. This applies to text pasted with a right-click and to text typed after clicking anywhere in the empty box. The same should hold at start-up, when the saved proposal is empty but a look for it is saved. Whatever is written into the box should always show the chosen look, so the area never quietly reverts to the default style.

The proposal editor already has rules for change, loss of focus and mouse press, and a right-click pastes the clipboard into it. There is an existing case, an_emptied_editor_keeps_the_colour_for_what_is_typed_next, so colour after emptying is at least partly handled. What I have not covered is the font, the three separate ways the box gets emptied, a paste rather than typing, and a caret placed by a click. My guess is that once the document is empty, the character format that new text inherits comes from whatever the cursor last held. Clearing, or a click that resets the cursor, probably drops the chosen foreground and font. I need to trace this through the editor before I decide exactly where the format is lost.

One fix is to reapply the look at each site that empties the box: the Command1 handler, init and menu_delete. That is fragile. It already means three call sites, plus the load from storage, and any new way of emptying the box would have the same bug. I would rather the editor itself keep the chosen look and apply it to whatever is inserted while it is empty, or restore it whenever the document becomes empty. Then every path gets the behaviour, including paste and typing after a click. Because the menus set colour and font separately, the editor has to keep both together and must not let one reset the other.

For the tests, I write a data-driven case with one row per way of emptying: "Command1", "init" and "menu_delete". The first two are clicks and the last is a menu trigger. The test chooses a distinctive colour, QColor(0, 0, 200), through mnu_police_propal. It then chooses DejaVu Serif at 20 points, bold, through mnu_font_propal. It puts "LE CHAT" in the reference box so emptying has some context, empties the proposal and checks that the proposal reads empty. After that it right-clicks with "bonjour" on the clipboard. It empties the box again, gives it focus, left-clicks at an arbitrary point, types "lu", and checks the look a second time.

A helper in an anonymous namespace walks every character of the editor's text. It compares the foreground, the point size, bold and the first font family. It first asserts that the text is not empty, so an empty editor cannot pass by default. Checking every character matters, because a bug where only the first inserted character gets the format would otherwise slip through.

The start-up path needs its own test. I build the harness with a setup hook that opens a raw connection to the database file. The hook sets propal to '' in "données" and writes police_propal, font_name_propal, font_size_propal and font_bold_propal into couleurs, using colour_value to encode the colour. The test then confirms the proposal is empty, pastes, and expects the same look. That pins down that a look restored from storage behaves the same as one chosen through the menus.

The file needs the storage test support header for RawConnection and the colour_value header. I also have to make sure the scripted choosers I push values into still answer in order, since the chooser interface is changing alongside this work.